Opening a very large or hostile .xlsx or .xls workbook can use up all memory. The sheet grid spends far more per cell than the text needs, and nothing limits how much a sheet may hold, so an allocation failure escapes and brings the program down. The reader should keep each sheet within a fixed memory budget. When a workbook would go over it, or memory runs out, the open should fail cleanly with its own result and a plain message telling the user the workbook is too large. A text longer than a cell can hold should count as a damaged workbook. Lookups on big sheets should also get faster.

Today `SheetGrid` keeps its cells as a vector of rows, each row its own `std::vector<Cell>`. A `Cell` holds an `int` column plus a three-field `TextPool::Ref` (block, offset, length). `find` walks a row linearly, and `setShared` does the same with `find_if`. `TextPool` gives each block a `QString` with capacity reserved for a million characters, and any longer text gets a block of its own. Nothing counts what all this costs. `SheetReader::open` calls the xlsx or xls reader directly with no `try`, so a `std::bad_alloc` deep inside a reader ends the program. Only a result that a reader returns fails gracefully.

I want every byte the grid takes to be charged against a budget, and going over it to stop reading at once. The readers are deep, recursive parsers, and threading a failure flag back out of every call site would be invasive. So `SheetGrid::charge` throws a small exception that carries a `SheetOpen` result and a reason, and `open` catches it. `open` catches `std::bad_alloc` too and treats it as the new `TooLarge` result, because running out of memory is the same failure from the user's side. The reason goes to the log through the existing `qWarning`. The user sees only the new message saying the workbook is too large. That message is set directly rather than through `fail`, since the path adds nothing to it.

A budget means little while each cell costs a heap vector per row and 16 bytes or more per cell, so I am also making cells smaller. All cells go into one flat `m_cells` vector, and each `Row` records the first cell's index and the count. A `Cell` becomes an offset, a 16-bit length and a 16-bit column. That only works if the numbers fit. I clamp `columnCount` to 16384 so a column index always fits in 16 bits. `keep` rejects any text longer than `WorkbookWriter::MaxText` as damaged, and the xls side asserts that limit fits in 16 bits. `TextPool::Ref` becomes a single 32-bit position, block times `Block` plus offset. `TextPool` therefore has fixed-size raw blocks, refuses texts longer than `Block`, and stops with `TooLarge` before the block count would overflow 32 bits.

Readers deliver cells row by row and column by column, so the row being filled is almost always the last run in `m_cells`. I can insert into it, or erase from it, in place with a binary search. A change to an earlier row cannot grow its run without shifting everything after it. In that case the row moves "apart" into a per-row vector, keyed by row index, and stays there, with a rough charge for the extra structure. Both `find` and `setShared` use `lower_bound` on each kind of row. There are several edge cases to get right. Clearing a cell that does not exist must do nothing. Clearing a cell that does exist in a non-last row has to move that row apart first. Setting an empty text on a row past the end must not grow `m_rows`. A row whose run is empty gets its start set to the current end of `m_cells`.

Outside this file, the header needs the new enum value and the exception type, and `TextPool` needs the new `Ref` layout. Shared-string tables go through `addShared`, which also charges for the reader's own list of refs. The xls reader's compact shared-string index probably relies on that. Any caller that switches on `SheetOpen` may need a look for the new value.

Tests should check several things. Out-of-order writes must still read back correctly: overwriting, clearing, and writing to an earlier row after later ones. A sheet whose texts exceed the budget must fail with `TooLarge`, a null reader and the too-large message. A text longer than a cell holds must come out as damaged. Ordinary workbooks must still read exactly as before.